The birthday file code reads the global Settings object directly. It takes the file path from its FabianDat and the sort order for saving from its FabianName. Because of that, code that loads, saves or collects due birthdays cannot choose which settings it uses. Tests have to change the process-wide settings to point at a temporary file. The wanted behaviour: loading, saving (including the error-box variant) and collecting due birthdays each work from the settings the caller passes in. Load, save and collect should otherwise behave exactly as they do now.

Today a file-local helper, FilePath(), returns Settings.FabianDat.Get() from the global. LoadBirthdays, SaveBirthdayFile, SaveBirthdays and CollectDueBirthdays all call it. SaveBirthdayFile also reads Settings.FabianName to decide whether SortBirthdayList sorts by name or by date. So the whole module is tied to one global instance, even though the other state it keeps is its own: BirthdayTable, lastLoad, and the due list behind a mutex.

I'll give LoadBirthdays, SaveBirthdayFile, SaveBirthdays and CollectDueBirthdays a const AppSettings& parameter and thread it down to FilePath. I'm not switching to a setter that stores a pointer inside the module. A stored pointer would be one more piece of hidden state. It could also go out of date between a load and a later save, and passing the settings on every call avoids both problems. A const reference is enough, because the module only reads FabianDat and FabianName. In the header, a forward declaration of AppSettings keeps the include list as it is. I'll also add a note there that the file path comes from the FabianDat of the settings each call is handed, and that the save sorts by their FabianName.

The behaviour must stay the same. The guards in SaveBirthdayFile stay as they are. It refuses to save unless lastLoad is kLoaded or kMissing. It refuses an empty path, and a path whose size plus 6 reaches MAX_PATH. The ".part" temp-and-rename stays. The "+++" log lines keep their text; only the way they obtain the path changes. CollectDueBirthdays still keeps the previous due count when the file exists but cannot be read. One subtlety: lastLoad is still module-wide, not tied to a particular settings object. A load with one settings object followed by a save with another would pass the lastLoad check but write to the second path. The callers will probably hand in the same settings every time, but that is worth keeping in mind.

Every caller has to change. The tests will use TestSettings() from a settings test-support header. That covers the birthday file tests, including the crash-child setup that uses BIRTHDAY_KILL_AT, and the birthday options page test, which sets TestSettings().FabianDat and checks TestSettings().FabianName. The settings store tests will call LoadSettings(TestSettings()). The production callers, such as the options page and whatever schedules the due-birthday check, still need a look so each passes its settings object through.

The existing tests should keep their expectations and only route through the passed settings. Saving sorts by date: "Dora Bert anna Carla". With FabianName set to 1 it sorts by name and drops an entry whose name was emptied. CollectDueBirthdays returns 2 on 7 December. A locked file gives kFailed, and the save is then refused. Together these confirm that the path and the sort flag really come from the argument.